In controller setup, the required accessory's part number is set and cleared in several places and can disagree with the system. A controller chosen before any drive still names its accessory. The report and file should always carry the part number the system actually supports. Replaying an axis without a drive should also be judged correctly.

Today requireAccessoryOf sets Required_Accessory_Part_Number to the accessory unless it is a TNL breakout. forgetBreakout clears the accessory, its part number, its length and Breakout_Axes by hand. The build comment even promises that a controller chosen before its first drive keeps naming its accessory. Because the value is assigned at a few moments and never derived, it goes stale when drives, ports or length change. I'll put the rule in one static function, breakoutPartNumber, and have writeText assign it every time, so every refresh agrees with the state.

The rules are these. The part number is empty when there is no controller, or when no axis among the first Total_Axes has a drive; that count is clamped between 1 and Axis.size(). A non-breakout accessory is its own part number. A breakout needs both ports and a length before CableLengthStep::partNumber builds it. requireAccessoryOf then calls writeText.

forgetBreakout will call Dependents::drop(Stage::Breakout) rather than clearing fields by hand, matching the stage drops elsewhere. Its lists still clear.

For replay I'll add takes. If the axis has a drive, it uses fits. If it has no motor series, it returns true. Otherwise it returns true when any drive of that series in [Drive to Motor] fits.

Tests should cover:
- a controller chosen before any drive gives an empty part number;
- a breakout without a length stays empty;
- a driven axis with a plain accessory yields that accessory;
- takes on an axis that has a motor series but no drive.